The window tests that open a menu by keyboard fail now and then on a loaded machine. They press the menu's shortcut, then press the item's letter straight away. If the letter arrives before the menu is open, the dialog or quit box the test expects never appears. One test works around this with its own retry loop, and the others have no guard at all. Every menu-driven step should reliably reach its item. The window tests also lack any check that a flight killed in cruise is offered for resumption at the next start, is carried on to the gate and is stored there.

Several tests in this file drive menus with two key presses in a row: alt+f then x to quit, alt+c then Return for the options dialog, alt+h then b for the bug report. `WindowDriver::key` calls xdotool and sleeps a fixed 300 ms, so these tests assume the menu is open by the time the second key goes out. On a busy machine that assumption breaks. The item letter then reaches the main window, and the following `waitFor` on "Do you want to Quit?" or "open \"Aviolog Options\"" times out.

The bug-report test already ran into this. It loops up to three times: press alt+h and b, wait up to 8000 ms for the dialog, press Escape if it does not come. The retry only looks at the result, though, so each attempt still fires the letter blindly. It also does not fit the quit paths, which lead to different boxes, or the options path.

I want the wait to be on the menu itself. The window report can say that a menu is open ("menuopen" followed by the label), so I'll add `WindowDriver::choose(openKey, menuLabel, itemKey)`. It presses the opening key and waits up to 5000 ms for "menuopen \"&File\"" or the equivalent; if that never shows, it presses Escape and tries again. Once the menu is open it sends the item key. It then waits up to 5 s for a report that is non-empty and has no "menuopen" in it, as a sign that the item was taken. The non-empty check matters, because an empty report also contains no "menuopen" and would count as a false success. It makes three attempts and returns false if all fail, so each call site becomes `ASSERT_TRUE(window.choose(...)) << window.report()`. In the bug-report test the loop reduces to a `choose` followed by a normal `waitFor` on the dialog, with the default timeout.

While I'm in the driver, `waitFor` has a second flaw. It counts elapsed time by adding 200 ms per loop, so a slow `report()` stretches the real wait far past `timeoutMs`. I'll change it to loop until a steady_clock deadline, checking at least once even when the timeout is zero. That makes timeouts mean what they say, which matters more now that waits are chained.

I'm also adding the window-level resume test here. The headless suite gets a parameterised kill-and-resume test elsewhere, but nothing checks the dialog flow. The test starts aviolog-sim on short-hop.scn at speed 20 and starts the flight with Start LOG. It waits up to 120 s for the TOC line, sends SIGKILL and reaps the process. Since this needs `signal.h`, I'll add that include. A second `WindowDriver` then starts in the same cockpit folder and chooses the company. The test expects the box "An unfinished flight was found. Resume it?" and answers Yes. Then it checks that the old lines (Take-off, Gear Up:, TOC) come back in the log view, followed by "Aviolog restarted, flight resumed". It waits up to 240 s for "Parking brakes on", presses Stop LOG and confirms the summary. Finally it asserts the status reads "Flight stored in .\\TAP123.dat" and that flight-in-progress-TAP.txt is gone.

The first window lives in its own scope so it is torn down before the second starts. The new test sits in a reopened namespace block. Screenshots of the question and of the resumed view are kept for a person to review. What I still need to confirm is that the window actually prints "menuopen" with the ampersand labels exactly as the calls pass them.